The engine now builds and runs three more modules: the leveler, the knock and the dust. The shared module contract tests do not cover any of them yet. Each one needs a contract row so that it gets the same checks as the other modules: reset behaves like a fresh instance, settings exist that pass the signal through, output does not depend on block size, and silence stays silent. Where a module cannot meet one of these checks by design, the row should leave that check out and say why, so that the suite keeps telling the truth about every module.

The contract suite runs one table of rows. Each row names a module type, an active setting, a neutral setting and a mask of checks from the Check enum. Today the enum has three bits: resetLikeFresh, neutralPass and blockSizeFree. The finite-output test also requires silent input to come out exactly as silence for every row, with no condition. That holds for every module so far. It breaks for dust, whose hiss plays over silence by design. So silence-in, silence-out has to become a fourth check bit that a row can opt out of. Leaving dust out of the finite-output test is not enough, because I still want its finiteness checked at every rate and for hostile input. The new bit joins allChecks, so every existing row keeps the exact-silence assertion.

Each row's exemption needs a reason. Dust also fails blockSizeFree: one generator draws for the whole left block before the right one, so the block size changes which noise lands in which channel. Its row therefore uses allChecks minus blockSizeFree and silentForSilence. Its neutral setting is dust_amt at zero. Knock meets every check. Its neutral setting turns off both harmonic levels, and its active setting drives knock_mix, knock_h2, knock_h3 and knock_freq. The leveler splits the signal into two bands that sum back to the input only within rounding, so a bit-exact neutral pass cannot hold. Its row drops neutralPass and leaves the neutral setting empty. The active setting pushes boost, cut, folds, tilt, attack, release, lag and crossover to strong values, so that reset and block-size checks exercise real state.

The comments on the exemptions sit beside the rows, in keeping with the note by the enum that a row leaving a check out says why. The processor already routes LEVELER, KNOCK and DUST through visitModule, prepare and reset, and it binds their parameters. So the rows should run against real modules rather than a pass-through. I should still confirm that the parameter ids in these rows match the bound names.

What the tests must pin down is this. Every row except dust still gets exact silence out for silent input. Dust still produces finite output at every rate, and knock passes all four checks.